Vertical scroll messages reach their handling only because OnVScroll calls OnHScroll. A subclass that overrides OnHScroll for its own horizontal scrolling therefore also changes vertical scroll handling by accident. Each direction should be handled independently, with the same routing as today.

Right now OnHScroll holds the routing logic. When lParam is nonzero it is the scroll-bar control, so the message goes to ForwardToControl with WParamLow() as the code. When lParam is zero the message comes from the window's own scroll bars, so it falls to DefaultProcessing. OnVScroll just calls OnHScroll. A derived class that overrides OnHScroll, for example to react to its horizontal bar, would therefore also catch every vertical scroll message. That coupling is hidden.

Calling the base class WindowObject::OnHScroll explicitly would avoid virtual dispatch. But it keeps the logic named after one direction. Instead I'll move the shared routing into a helper, RouteScroll, and have both handlers call it. I'll also note there what lParam == 0 means. Behaviour for both messages stays exactly the same. The header needs the new declaration, and it probably belongs near ForwardToControl.

There is already a scroll-bar control fixture in the tests. So a test should check that a vertical scroll message from a control still reaches that control. It should also check that overriding OnHScroll in a subclass no longer intercepts WM_VSCROLL.